When a command-line option that needs a value, such as --albums, is given last with nothing after it, the tool does not say that the value is missing. The message for an argument that cannot be saved in CP932 also shows only the character itself, which may not display in a terminal. Both errors should tell the user exactly what is wrong.

Today parseArguments only treats a valued option as such when `i + 1 < args.size()`. When the option is the last argument, that condition fails and the option falls through to the flag check and the later branches. The user then probably gets a misleading error, or none. I want the valued-option branch to match on the name alone. Inside it, if `i + 1 == args.size()`, it writes "オプションの値がありません: " plus the option name, followed by kUsage, and returns std::nullopt. This is the same way the other parse errors report, so a missing value is never mistaken for an unknown or positional argument.

In cp932Argument the error prints the bad character as UTF-8. An emoji or an unusual character may not show up in a console, so I add its code point, formatted with snprintf as "U+%04X" from `result.badChar` cast to unsigned. That gives at least four hex digits, and longer for astral characters. I need to include <cstdio>. Tests should cover `copy 0 --albums` producing the new message, and the --enclose "😀" case now expecting "(U+1F600)".